When the temporary-file cleanup scans a directory whose listing reports no file types, it passes every entry with a temporary-looking name to the removal step. That step opens the name for reading, so a FIFO, device or symlink with such a name gets opened too, which can block or have side effects. Only regular files should ever be opened.

RemoveTemporariesOfGoneWriters reads the directory and keeps entries whose d_type is DT_REG or DT_UNKNOWN and whose name passes IsTemporaryName. It then calls RemoveIfNobodyWrites on each one, and that call opens the name read-only and takes a read lock. For DT_REG the listing has already said the entry is a regular file. Some filesystems report DT_UNKNOWN for every entry, though, and then the entry could be a FIFO, where opening blocks, a device, or a symlink pointing somewhere else.

For DT_UNKNOWN entries I'll check first with fstatat on the directory fd, using AT_SYMLINK_NOFOLLOW, and require S_ISREG. That way nothing gets opened just to find out what it is, and a link is never followed. Entries reported as DT_REG skip the extra stat. This check runs before the open, so the name could still change in between. RemoveIfNobodyWrites, probably together with NamesFile, already compares the opened file with the name's device and inode before it unlinks. The open could also take O_NONBLOCK or O_NOFOLLOW; whether it already does needs a look. A test should run on a filesystem that reports DT_UNKNOWN, put a FIFO there with a temporary-style name, and confirm the scan neither hangs nor removes it.